When the source transcription begins with a stray stress mark separated by a blank, as in "' aut'saidә" for "outsider", the reader keeps the lone mark as a variant of its own. The fault check likewise treats a shown transcription made only of "ˈ" as real. Both should ignore forms that hold no sound, so "outsider" reads as "autˈsaidə" and a bare mark is reported as "none".

In readPhonetic, the blank-variant branch splits the source into forms and pushes every form into candidates through britishLetters, whether or not it holds a sound. A leading "'" followed by a blank becomes its own form, and after conversion it is only "ˈ". It competes with the real reading and can win as the chosen candidate. phoneticFault checks only for an empty trimmed string, so a shown IPA of just "ˈ" gets past "none" and into the later checks. The root cause in both places is the same: nothing checks that the text holds a sound, and a stress or length mark would count as a letter, because the modifier letters ˈ, ˌ and ː probably pass QChar::isLetter.

I'll add one predicate, isSoundLetter, meaning a letter other than those three marks. The reader keeps a form only if it has at least one such letter, and phoneticFault returns "none" when the trimmed text has none. I filter by content instead of special-casing a leading apostrophe, because the condition also covers stray ˌ or ː, and whitespace-only strings still give "none". The tests should pin the "outsider" BlankVariants case and a lone "ˈ" fault case, while the existing "" and "  " cases keep giving "none".